The record screen mixes up towns whenever the town tables contain an unnamed entry. The town list skips such entries, but records name their town by its table place. As a result, showing a record can select the wrong town, picking a town can store the wrong entry, and rewriting "town.tab" drops unnamed lines, which moves every town after them. Saving also goes wrong. The location screen writes the record without the air-quality screen's checks. A save that fails a check still moves on to another record. Typing can also be lost when leaving through the record buttons. Records and their towns should stay exactly as entered.

Today rebuildTownList fills the agglom box from listedTownNames, which keeps only non-empty names. A box position is therefore not a table index once any entry before it is unnamed. Three places still treat the two as the same. showFields sets the box to the record's town field directly. agglomChange assigns cur_town from the box index. fill_data finds the position again by text. writeTownFile makes it worse by skipping unnamed entries, so the next load shifts every later town up, and existing records then point at different towns. Button3Click also looks for a free entry starting at the box's count, which assumes the same packing.

I want the screen to keep a vector of table indices, one per box position, built alongside the box from a listedTownIndices helper. A small townPosition lookup maps a table index back to a position. Every setCurrentIndex then goes through townPosition, and agglomChange reads the index from the vector. I considered reloading the tables compacted so that positions and indices always agree. That would renumber towns that saved records already refer to, so it is out. For the same reason writeTownFile should write every entry up to the last one in use, counting an entry as in use if it has an id or a name. A free entry is the first one with neither, which is what freeTownEntry will answer. After Button3Click fills a new entry, I rebuild the list rather than appending, so that the position mapping stays correct.

Saving has two writers today. TForm3::save_data stores the town, locks both files, rewrites "town.tab" and calls Form4->save_data(false), so the checks never run. I'll make Form4's save the only path, running the checks only when the air-quality screen holds typing of its own (aq_typed). It returns false when a check fails, and in that case nothing is written. The town file write and locking move into a saveRecordAndTowns helper, so every refusal that can be known is raised before either file is touched. The location screen keeps a store_town that only copies the shown name and coordinates into the entry. saveAndCheck needs a third outcome beyond "go on" and "duplicate": stop, returned when the typing on the air-quality screen cannot be left or a check fails. Callers then return without moving or hiding, and the failed field is shown. The leave handlers on BitBtn4 and BitBtn5 that zero aq_changed have to go, because they threw typing away before the question could be asked.

The record's key needs its own copy. The other screen, and polbox changes while a record is shown, rewrite cur_pollutant and interval_index, and fill_data currently reads those shared fields. I'll keep a record_key that is set when a record is shown and updated by polboxChange and intervalChange, and fill_data will read from it. When takeRecordInterval derives a class width for an old record, it is saved at once without checks.

Edge cases. If show_record throws on a line it cannot read, the buttons are still left as they were. I'll recount the lines, enable "<" and ">" through a separate enableRecordButtons, then rethrow. On FormActivate, a new record being typed should keep its key controls open and have Form4 show the key instead of reloading the record. Filling edits while a record is shown should probably go through showText so that it does not mark the record changed, and clearing the mark should go through clearChanged.

Tests should cover these cases. A table with an unnamed entry in the middle should select the right town for a record, store the right index when a town is picked, and keep its line on rewrite. A new town should take the first entry that has neither an id nor a name. A failing check should leave both files untouched and the record unmoved. A duplicate key should still block the step.